The settings page cannot yet be filled in from the settings that are already stored. It should open with each choice, path, check box and day count as saved. A stored home-folder choice the page does not know should fall back to the first choice. A stored negative day count should appear as text, with its check box cleared, and not be rejected. Typed day counts also need one strict number reader that gives a clear message for bad input, so that bad values never reach the saved settings unnoticed.

Today the page values that ValidateSettings checks are built only by hand in the tests. Nothing turns a TVTRConfigSettings into SettingsPageValues, so the page cannot open with what the user saved. I plan a PageValuesFrom function that copies the stored state into the page form. It must guard the home-folder action: a stored value outside the known choices, such as 7, should show as 0, the first choice. A known value such as 2 should map to kHomeFolderMove. The path is copied unchanged, and each threshold becomes a checked flag plus its day count as text.

The awkward case is a stored day count that makes no sense, such as -3 for computer delete. I want it shown as "-3" with the box unchecked. That keeps the bad number visible for the user to correct, but it cannot take part in validation. The test also pins defaults for an otherwise empty settings object: user show checked at "30", user disable at "40" once it is turned on. ValidateSettings on the result should give 30 for the user side and 45 for the computer side. I still need to check that the stored defaults really give those numbers.

Parsing the day text needs its own strict reader, DecimalValue, and not a loose conversion that skips spaces or quietly wraps around. The test should accept "007", "-12" and "+5". It should throw VantrelError for an empty string and for "99999999999", which is too large. " 1" must be rejected too, with the exact message "' 1' is not a valid integer value". The test file will also need to include config/ConfigSettings.h.